When a row in the table-driven PDO decoding or over-current tests fails, the trace message should point straight at the failing table entry. Today each loop hand-formats some of the row's fields (hex bytes, switch flags, register bits), which is hard to read and tie back to the row. Both loops should identify the row the same, simple way.

Right now each loop in PdoDecoding and OverCurrent builds its own SCOPED_TRACE text from the row's fields. The PDO one switches the stream to std::hex and prints the three bytes. The over-current one glues poe1, poe2 and ups together with no separators, so a trace reads like "switches 101", then prints bits after std::hex. These are fragile. The flag run is ambiguous. If bits is a byte-sized type, which still needs a look, it probably streams as a character, not a number. Either way I still have to search the table by value to find the failing row, and each new field means editing the trace by hand.

I'll make both traces print the row index, "case " followed by &c - cases. Since c is a reference into the cases array, the subtraction gives its position. This only works while cases stays a plain C array. A std::vector or std::array would need .data() or an explicit counter. The index gives a stable, readable pointer to the failing row, and the expectations already report the values that differ. Nothing else in the loops changes.